Evaluating spec groups is slow on long link commands: every atom's text is copied, and each time a group body runs the interpreter allocates a fresh record. It should do less copying and allocation per directive and group, with identical output. That includes escaped starred atoms whose body runs once for each matching switch.

Today `atom::text` and `group_evaluation::matching` are owned `std::string`s. `read_atom_text` appends each run and each escaped character into that string, every group body run news a `running_group`, and `find_directive` walks the directive table for every '%'. I plan to make atom text a `std::string_view` into the spec text. Only when the atom has escapes does it fall back to a separate unescaped buffer. I will also reuse group records through a spare list and index directives by letter at compile time.

The risk is lifetime. A view into an atom's own `unescaped` string can dangle once the atom is moved or goes out of scope, since a short string's storage moves with its object. So `group_evaluation` needs its own copy of the unescaped text plus a flag, and `matching` should view that copy. A reused record is reset before it goes back to the spare list, so no stale view survives. The test should use two switches, -a=b and -a=c, with %{a\=*:x%*}. That forces the body to run twice off one escaped starred atom, and expects "xb" then "xc".